The IFF pre-check that runs before FreeImage decodes an ILBM or PBM picture lets through files that FreeImage mishandles. A form whose declared length runs past the end of the file, a chunk header cut short by the form's end, or a chunk longer than what remains makes FreeImage's reader spin for minutes. A bitmap header with no planes decodes as one flat colour. Run-length bodies are accepted without any look at the runs, so a run that crosses a row boundary garbles the rest of the image. All of these should be declined before FreeImage sees them.

Today `HoldsIffBody` walks chunks from offset 12 for as long as a full 8-byte chunk header fits in the file. It never compares the form length at bytes 4–7 with the file size, and it never checks a chunk's length against the bytes that remain. Once it finds the BMHD it rejects compressions above `kRunLength`. A run-length image is accepted at once. For an uncompressed image it requires `rowBytes * height` to fit in both the chunk and the file. Zero planes pass, and run-length data is never examined. Those are the gaps FreeImage's reader falls into.

For the hang, I will make the form's end, `kChunkHeaderBytes` plus the big-endian form length, the limit of the walk, and decline when that end lies past the file. Inside the walk I decline when fewer than eight bytes remain before the form's end, because a truncated chunk header is one of the inputs that makes the reader spin. I also decline any chunk whose length exceeds `size - content`. That comparison is written as a subtraction, since `content` is already known to be within the file and so it cannot wrap. These checks apply to every chunk, not only BMHD and BODY. Stopping quietly would not help, because FreeImage would still walk the same bad chunk.

Planes of zero come from `header[8]`, and I reject them directly. The mask bit still adds one to `planes` when working out row sizes, but a mask alone does not rescue a zero-plane header. The check goes alongside the compression test, so both are refused together.

For run-length bodies I add a small walker over ByteRun1 codes. A byte from 0 to 127 copies n+1 literal bytes. A byte from -127 to -1 repeats the next byte 1−n times. -128 does nothing. The walker fills a given number of rows of a given width and fails if the data runs out, if a literal needs more bytes than remain, or if a run would overfill the current row. That last test matters because FreeImage unpacks each plane row separately, and a run straddling two rows shifts everything after it.

The layouts differ between types. For ILBM the units are plane rows, `height * planes` of them at `planeBytes`, the width rounded up to 16 pixels and expressed in bytes. For PBM the units are whole rows at `rowBytes`. I hoist `planeBytes` out of the `rowBytes` expression so both paths share it, and the uncompressed check stays as before. Bytes left over after the last row are allowed, since FreeImage stops once it has its rows. An image with short runs fails here rather than being read as zeros. I rejected the simpler option of bounding only the compressed body's length, because that cannot catch a run crossing rows.

The test helper `MakeIlbm` needs an option to write run-length bodies: set compression in the header and prefix each plane row with a single literal code of `planeBytes - 1`, which gives a valid body. Tests should pin down several cases:
- a well-formed run-length ILBM is still accepted;
- a form length past the file is declined;
- a chunk length past the file is declined;
- a form ending inside a chunk header is declined;
- a zero-plane header is declined;
- a body whose literal or repeat runs past a plane row is declined, and so is one that is cut short.

The comment at the top of the file also needs rewriting so it describes the BODY check as applying to both compressions.